Several source lines are longer than the project's line-length limit. They include the CreateFileW calls in open_wide and same_file, and long lines in the test and helper files. Running the project's formatter therefore rewraps them, and a format check would flag these files as unformatted. I want the code brought into line with the formatter's output so that it stays clean and diffs stay small. Behaviour must not change: same arguments, same order, same meaning.

In open_wide, the CreateFileW call passes the name from for_system, the desired access, the three share flags, a null security attribute, OPEN_ALWAYS or OPEN_EXISTING depending on create, FILE_ATTRIBUTE_NORMAL and a null template. It is split across two lines, but the first line runs on through the nullptr, which makes it longer than the limit. The call in same_file has the same shape. It passes zero access, the share flags, nullptr, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and its first line is too long in the same way. Both calls work. The only problem is layout.

The fix is to break each call after the share-flag expression, so that nullptr begins the continuation line. Both continuations stay aligned under the opening parenthesis, as they are now. I considered giving each argument its own line, or pulling the share mask into a named constant, which the two calls could share. I keep to the formatter's own wrapping instead. A named constant would be a real edit wearing the clothes of a reformat, and hand-picked breaks would simply be undone on the next formatter run.

Other files need the same treatment: the long duration_cast line in the process runner, the test case tables for held files and wildcards, the deep-path wine::run call, and the matches_pattern table, which the formatter probably wants as one case per line. No test needs to change in meaning. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should come back clean.